Copy Picture only puts a PNG of the chart on the clipboard. Other programs want a Windows bitmap, an SVG, or the chart's columns as text, and pasting back into The Plinthos should bring the columns themselves. Copy should offer all of these, and the bitmap should match what Save Graph writes.

Today the exporter's encodeRaster is a file-local helper. It takes the window, captures it with FormPicture::capture, encodes through GraphFile::encodeImage with "PNG" or "BMP", and throws encodingFailure on empty bytes. The clipboard code needs those same bitmap bytes. It will have already captured the picture once, for several formats, so it should not re-capture from the window. I will make encodeRaster public, taking a QImage and the Format enum. It asserts the format is Png or Bmp and maps that to the Qt type name. encode then captures once and delegates for both raster cases. The header only needs a forward declaration of QImage.

PictureMenu gets a document source so Copy can add the chart's columns. A missing source should fall back to the picture alone. Tests should check four things. The pasted BMP must equal the saved graph2.bmp. The SVG must be well-formed. Plain text must be the tab-separated rows. Pasting the copied data back must restore the document and picture as a single "Paste N Columns" step.